The verbs that run until Ctrl+C (traffic monitor, status watch, drive simulation) handle stopping with POSIX-only signal calls, so the tool cannot build or stop cleanly on Windows. The verbs should stop on Ctrl+C, Ctrl+Break or console close on Windows, and keep today's SIGINT/SIGTERM behaviour on POSIX.

Today `monitor` gets a sigset_t back from the inline `blockStopSignals` in the header. It then loops on `sigtimedwait` with a 200 ms timespec, checking `monitor.receiving()` each time. `watchStatus` and `simulate` follow the same pattern, and `simulate` even builds its own sigset with `pthread_sigmask`. All of this needs csignal and pthread.h, and Windows has no pthread.h. Instead of wrapping each call site in ifdefs, I'll hide the platform behind two calls. `blockStopSignals()` returns nothing, and `waitForStop(milliseconds)` returns true once a stop has come. Each verb then just loops on `!waitForStop(...)`, and `simulate` calls the shared helper instead of its own sigset code.

The blocking still has to happen before the bus or network starts any thread, so that only this thread takes the signal. On Windows, probably a console control handler sets a flag that `waitForStop` waits on. The 200 ms period stays, so a receiver that fails is still noticed about as fast as now. The header comment says a second call to `blockStopSignals` changes nothing, and the implementation has to make that true. A test should check that `waitForStop` returns false after the bound when no stop arrives. It should also check that it returns true after a raised SIGINT, and keeps returning true once one has come.